The match places kept for the view that shows matches inside their input cost too much memory on large results. Each match takes 8 bytes, plus 8 more for every group the tree shows. On inputs with millions of short matches this adds up quickly.

The places should be stored much more compactly, so that a short match costs a couple of bytes rather than eight. Finding one match's places, the match under a tree row and the match covering a selection must stay fast. The benchmark should report the real total size of the places instead of a fixed per-match figure.

Today MatchPlaces keeps each match as 2 × (groupsKept + 1) 32-bit words: its start and end, then each kept group's start and end. These sit in blocks of BlockWords words, and matchesPerBlock_ is computed so a match never straddles two blocks. Word(match, word) reaches any offset directly by dividing the match index by matchesPerBlock_. That makes lookup trivial, but the cost is fixed at 8 bytes a match and 8 per group. Most of those bits are wasted: a match usually starts a little after the previous one and ends a few bytes later, and its groups lie close to its start.

So I want to store differences instead. Each match's start is stored relative to the previous match's start, and its end and group offsets relative to its own start. They are written as variable-length numbers, seven bits a byte with a continuation bit, into flat byte blocks of BlockBytes. The differences can be negative. A start set by \K inside a lookahead may lie past the end, and a start may also fall before the previous one. So signed values go through zigzag coding in PutSigned. An unset group is stored as -1, -1 and has no meaningful end. I write it as a single 0 and give set groups their zigzag code plus one, so the two never collide. Because a value may now straddle two blocks, Put checks for a full block before every byte, and reads go through ByteAt with a global byte position.

Variable-length data loses random access. A separate index with one position per match would cost about as much as what I am saving. Instead I record a Checkpoint every SegmentMatches (64) matches. It holds the byte position where that segment starts and the start of the match before it, which the segment's first delta counts from. A Reader starts at a checkpoint and decodes forward. Next yields a full match, and NextStart skips a match's other values when only starts matter. Finding a match then decodes at most 64 matches. StartOf and PlacesOf are built on this. MatchOfRow, FirstRowOf and Covering keep their signatures, and their bodies probably need reworking to go through these helpers; that still needs a look. Smaller segments would make lookups cheaper but checkpoints dearer, and 64 seems a fair middle.

Other changes follow. BytesPerMatch no longer means anything, so it becomes Bytes, the size of all places (0 for a result without rows), and the benchmark prints a fractional bytes-per-match figure from it. Begin must reset groups_, size_, lastStart_ and the checkpoints. Swapping the vectors with empty ones releases the old memory instead of keeping its capacity. Pushing a checkpoint can throw, so I catch bad_alloc and return false, as a failed block allocation already does.

Tests should round-trip offsets through Append and lookup. They should cover unset groups, a start earlier than the previous one, group offsets before the match start, an end before the start, and values large enough to need several bytes. They should include a value written across a block boundary and matches at positions 63, 64 and 65 around a checkpoint. They should also check that Covering and MatchOfRow agree with the stored offsets, and that Begin leaves no stale state behind.